When a game function cannot be bound, for example because a parameter is missing or has the wrong size, the handle still keeps whatever was found before the failure: its default object, its parameter block size and the offsets of the parameters already matched. An unbound handle should carry nothing: no function, no target and no parameter places, only its name for logging. A bound handle should also record the size of each expected parameter and of the return value, so that calls can check that every argument and result fits the place it is written to or read from.

Today bindFunction resets the handle, fills its parameter offsets with -1 and sets the name. It then works through the checks and writes into the handle as it goes. defaultObject is set before the parameter block size is checked, parmsSize is set before the parameters are matched, and each parameter offset is stored as soon as it matches. Only function and bound are left until the very end. So a binding that fails on, say, the third parameter returns false with bound still false, but the handle holds a real default object, a parmsSize, and two valid offsets next to -1s. Anything that reads those fields without first checking bound sees a half-bound function.

The handle also stores no parameter or return sizes. The call path is moving to checked accesses: CallBlock::put and get will refuse any access that does not lie wholly inside the block, and a wrapper will check that each argument fits its parameter. For that the handle needs parameterSizes next to parameterOffsets, and a returnSize next to returnOffset. The binding already compares each parameter against expected.size and the return value against returnSize, so these are exactly the values to record once they match.

I want the handle to change only if the whole binding succeeds. I'll move the per-step work into helpers: bindParameters, bindReturnValue, and fillHandle, which does everything except set the bound flag. bindFunction will run them on a local FunctionHandle. On success it sets bound and moves the local handle into the caller's. On failure it assigns a fresh FunctionHandle{} and keeps only the name, so later log lines still say which function failed. I could instead clean up after each early return, but with this many exits that is easy to get wrong. Building on a scratch handle makes it impossible by construction. Splitting the logic also keeps bindFunction short.

Since the header gives parameterOffsets a default of all -1, a default-constructed handle is already unbound, so the explicit fill(-1) is no longer needed. Inside fillHandle, handle.function is assigned as soon as it is found rather than at the end. That is harmless because the scratch handle is thrown away on failure. The log messages stay the same, and so does the early false return when more than kMaxCallParameters parameters are expected, which still logs nothing. When returnSize is zero or negative, bindReturnValue leaves returnOffset at -1 and returnSize at 0. Rebinding an already-bound handle that now fails leaves it unbound, just as the old reset at the start did.

Callers that used the old put and get that return a value will need to change now that those functions return a bool marked nodiscard. The tests are moving to GameCall. I should look through the rest of the engine for direct CallBlock use and for code that reads parameter() without checking bound.

Tests should cover a binding that fails partway, such as a parameter with the wrong size after a good one. Afterwards the handle should have no function and no default object, parmsSize 0, every offset -1, every size 0, returnOffset -1 and returnSize 0, but still its name. A successful binding should record each parameter size and the return size. A call through the failed handle should refuse to run.